When a text value in a row is already shared with another holder, interning it in the string pool does not save memory. The swap only produces one more copy, and every existing holder keeps its own. The pool should intern only text values that the row alone holds and leave shared ones as they are. Tests should cover both cases.

Right now StringPool::shareValues goes through every QString value in the row, looks up the pooled copy, and replaces the value whenever the data pointers differ. That is fine when the row is the only holder. If the text is already implicitly shared, though, the other holder keeps the old buffer anyway, so swapping gains nothing. My plan is to skip any text that is not detached. The header comment should then say that only texts held nowhere else get replaced. Callers also need to hand over documents they truly own. The report populate path and the text export can move the parsed map into fillDataSets. The export can write from a separate copy with the facility lists removed, so the data sources stay the only holders of those lists.

The current test has a problem of its own: it copies the row into `before` ahead of pooling. With the new rule, that copy would share the code text and block the swap. So I build the row twice through a lambda and compare the pooled row against a fresh copy. I also add a case that pins the new behaviour: a row with a copy still held elsewhere keeps its code buffer pointer after shareValues.